The JPEG decoder's last step, turning component rows into B, G, R output rows of 3 or 4 bytes a pixel (with chroma up-sampling for 4:2:2 and 4:2:0), goes through fixed per-row helpers. The per-level kernel tables, which already speed up conversion and up-sampling on SSE2, SSSE3 and AVX2, do not reach this path. Decoding straight to BGR or BGRA should use the fastest kernels the CPU supports, and every level must give byte-for-byte the same output as the existing up-sample-then-convert path.

Today ConvertRowsToBgr works out a pixelBytes of 4 or 3 from m_outColorModel. It then calls helpers such as GreyRowToBgr, YccRowToBgr, YccH2V1RowToBgr and YccH2V2RowToBgr, passing that pixelBytes and a ChromaRows struct. None of these go through the Kernels table, so this path probably never gets the SIMD levels. I am making the Kernels table hold a pair of BgrRowKernels, [0] for 3 bytes a pixel and [1] for 4. Each entry takes the same signature as the existing plane-row kernels: an array of row pointers, dst and count. For H2V2 the array holds five rows: Y, near Cb, near Cr, far Cb, far Cr. ConvertYccRow then builds that array instead of a ChromaRows, and the row array in ConvertRowsToBgr grows from four entries to five.

This header declares seven kernels per level and pixel size, and a second macro builds the matching table entry. Writing every prototype by hand for five level and size pairs would be error-prone, and the macro keeps the names and the field order in step with BgrRowKernels. I declare Sse2 3 and 4, Ssse3 3 only, and Avx2 3 and 4. SSSE3 has no 4-byte version, so Ssse3Kernels keeps the SSE2 4-byte entry it starts from. The kernels themselves go in color_rows_<level>.cpp, and those files still need writing. The scalar table uses template instantiations for both sizes.

Some edge cases need to hold. A count of 0 must be allowed. For H2V1, cb[-1 .. count / 2] is read, so the callers' one-column-in offset has to stay. With 4-byte output the fourth byte must be 255. Tests should check, at every level and for both pixel sizes, that each kernel's output matches the up-sample-then-convert kernels byte for byte. They should also cover odd widths, widths around the vector lengths, and both even and odd rows for the far-row choice in H2V2.